A PDF statement is dated with a moment that the caller passes in. That moment can disagree with the date the PDF writer puts into its own information dictionary when painting starts, so the XMP dates and the document-info dates can differ. This breaks PDF/A-1b consistency. Statements should be dated once, from the system clock at the time of writing, so that both sets of dates always match.

Right now write_statement takes a stamp argument that defaults to QDateTime::currentDateTime(). It hands the stamp to paint_statement, which builds the XMP Timestamp from it. The export path does not use the default, though. It passes seams.clock.now(), and the window's Clock implements now() as today().startOfDay(), which is midnight, unless a clock such as SystemClock overrides it. The writer still stamps its information dictionary with the real time when painting begins. That makes the two date sets disagree. The retry loop in paint_statement only guards against a second boundary passing, so it cannot fix a stamp that was wrong from the start.

An injected clock cannot match what the writer does internally, so I am removing the seam completely. paint_statement will read QDateTime::currentDateTime() on each attempt. write_statement loses its stamp parameter and its QDateTime include. The statement Clock, its SystemClock, ExportSeams::clock and the window Clock's now() override all go. The window Clock becomes a plain interface that only provides today(). The export test's FixedClock and its fixed CreateDate check also go. A test that still pins down something useful should check that the XMP CreateDate agrees with the info dictionary's date.